A stored screen configuration can carry a word font size that nobody can read, such as 1 point or a huge value, and the word is then drawn at that size. Any positive stored size should be kept within 6 to 72 points, matching the keyboard-file limit.

StoredWordFont copies the configured name when it is non-empty and the style masked by kFontStyleBits. It takes wordFontSize as the point size whenever that size is above zero, with no upper or lower bound. A file holding 1 or 2147483647 therefore yields a word that cannot be read. Keyboard files already have a range, and I reuse kMinFontSize and kMaxFontSize from keyboard_layout.h instead of writing 6 and 72 again here, so both sources stay in step. I am assuming those constants are exactly 6 and 72, and I still need to confirm that.

A size of zero or below must still keep the current point size, so the clamp only applies inside the existing positive branch. I also need to check that the file includes <algorithm> for std::clamp. The existing parameterised tests for 0, -1 and -40 should still pass. A new test should cover 1, 5, 6, 72, 73 and INT_MAX, expecting 6, 6, 6, 72, 72 and 72.